The systems screen offers only full systems, with or without fixed numbers. A player who wants fewer columns cannot pick a reduced system with a stated guarantee such as "3 if 4". Players should be offered the guarantees that make sense for how many numbers they chose and how many are fixed. The promise should be said in their own words. When filters then remove columns, the screen should say honestly what share of the cases is still covered, never rounded up and never claimed as whole when it is not. The CSV and printout are out of scope.

Today the tests in this file cover full systems, fixed numbers, the printed pages, column checks against draws, and the CSV and clipboard. Nothing covers a reduced system. Such a system sits on top of a wheel search (FindWheel, WheelProblem, WheelSearchOptions), which builds columns over abstract indices. I need a thin layer that ties the search to the player's real numbers and to the Greek text the window shows. The tests for that layer belong next to the existing ones.

The menu of guarantees depends on both counts. With 12 numbers and nothing fixed it should run from "2 αν 2" up to "4 αν 5". With fixed numbers the engine builds over the others only, using columns of four with one fixed number and columns of three with two. The named guarantee is then counted including the fixed ones, so "3 αν σταθερά + 3" reads as a promise about the whole column. With three fixed there is nothing to reduce, only the full system. With 5 numbers there is too little for the engine. I'll pin each of these as a data row in guaranteesOnOffer, so any change to the menu shows up at once. PromiseText has to handle the singular "το σταθερό" and the plural "τα σταθερά", and the count it speaks of is t plus the fixed count.

Mapping back with FromWheel is where a mistake would hide. The fixed numbers must be appended to every column, and the shifted guarantee must hold over the real numbers. So instead of trusting the search's own verified flag, I'll enumerate every draw of 7 plus three of the ten others. For each draw I'll check that each column contains 7 and that some column matches at least 4. I keep the search small and deterministic for the test (seconds 0, maxSteps 20000, one search) so it stays fast.

Filters are the delicate part. A reduced system filtered by sum is no longer complete, and the screen must not keep claiming the guarantee. MeasureGuarantee should re-count coverage over ToWheel of the kept columns. The test recounts it by brute force over all 4-subsets of the ten, comparing total, covered, and All(). CoverageText must floor to tenths, never round, and use the Greek decimal comma. The edge case is 2099 of 2100: plain rounding would print 100%, so the expected text must be "99,9%". When everything is covered, the text says "καλύπτει όλες τις περιπτώσεις".

Outside this file, the window needs a guarantees combo and a command that runs the search off the UI thread. It should also state whether the result is the proved minimum, and prefix the promise with "με τα φίλτρα" once filters cut columns. Changing the chosen numbers must clear a reduced system built for the old set. I'll test those in the window tests. Here I stay with the pure functions.

The test needs <bit> for popcount and <cmath> for floor, plus the SystemWheel and WheelSearch headers. The sum filter range of 60 to 110 has to leave some columns but not all. I assert both conditions so the test fails loudly if that assumption breaks, rather than passing trivially.